Some source and test files no longer match the project's formatting style. Lines run past the column limit, and includes are out of order. That makes diffs noisy and can trip a format check. The code should be brought back into line without any change in behaviour.

In the StartUp fatal-report test, one expectation is not wrapped the way the formatter wraps it. It is an EXPECT_TRUE whose argument is a two-piece string literal, with the second piece aligned far to the right under QString::fromUtf8, and the whole thing stays within the column limit. The same problem appears elsewhere. There are long EXPECT_EQ calls with the expected string on one line, dense brace-initialised case tables, and long RuntimeError constructions in the batch code. In that same batch code the include of base/runtime_error.h sits after the cli and engine headers instead of in alphabetical order.

I mean to reformat mechanically, the way the project formatter would. For this test that means breaking after EXPECT_TRUE( and indenting the argument on its own lines. Only whitespace and line breaks change. The split literals must keep exactly the same text, including the „ quote character and the space at the end of the first piece, so that what the test checks for stays the same. The rewrapped tests should still pass unchanged.